When the contact list is kept on top, some of the program's own windows end up underneath it. The what's-new window that start-up opens before the list appears on top is covered by the list and stays hidden. Clicking the list also lifts it over any of our windows sharing its on-top layer. Several windows opened from the list, such as the pickers, group editor, preferences, connections editor and update windows, are never tied to it at all. All of these should stay above the list. They must keep their place and must not take focus from the list, while unrelated windows stay below it.

Today `keepAbove` gives the window `WindowStaysOnTopHint` only if the owner is already on top at that moment. It then installs `TransientParentOnShow`. That filter, on the window's own Show, names the owner as transient parent when the owner is on top, and clears it otherwise. Everything is decided once, from the window's side. Two situations escape it. A window shown before the owner becomes on top, which is the start-up order for the news window, gets neither the flag nor the parent. When the list then comes up on top it covers that window. And once both are in the on-top layer, a click on the list raises it above our windows. Nothing pushes it back.

So the filter has to watch the owner too. I'll rename it `KeepAboveOwner` and take the owner by reference. It keeps the window's tie-to-owner-on-show behaviour. It also reacts to the owner's Show: if the owner is visible and on top, and the window is visible but not yet on top, the window joins the layer. I'll defer that with a zero-length `QTimer::singleShot`, because changing a window's flags hides and re-shows it. Doing that inside the owner's own show is asking for trouble. A pending flag stops timers piling up.

Joining the layer has edge cases. `setWindowFlag` hides the window and may give it a new native window. I'll save the size and frame first and restore them afterwards. A window the window manager has not framed yet has a frame equal to its geometry. For one without `WA_Moved`, moving it to the provisional 0,0 would put its title bar off screen, so I let the window manager place it again. The re-show must not steal focus from the list. I'll set `WA_ShowWithoutActivating` for that show and then restore whatever value it had.

For the raise-on-click case I'll filter Expose on the owner's native window. The list showing more of itself is the only signal I get that it was raised, with or without focus. A deferred `lowerOwner` lowers it, but only while the owner is on top and the window is visible and not minimized. `lower` keeps our windows' order among themselves and leaves the list's focus alone. The owner's `QWindow` can be recreated, so I remember which one I filter and install on the new one when it changes. Every path bails out if the `QPointer` owner is gone.

Other callers need the tie as well. `frmMain` should call `keepAbove` for the move-to-group and quick-send pickers, the group editor, preferences and the connections editor. The update windows are created inside the self-update code, so that code probably needs a window-setup hook. `frmMain` fills it with `keepAbove`, and it runs once per window before the window shows. The news window and the wizard would both pass through it.

The desktop test should open the news window with `keepAbove`, plus an unrelated window, and then put the list on top and show it over them. It should check four things. The list covers the unrelated window. The news window ends up above the list with the on-top flag. The list keeps the focus. The news window's geometry is unchanged. Because the native window can change, stacking checks must use the `QWindow`'s id, not `QWidget::winId`. A news window opened while the list is already on top should also land above it. The self-update test should pin down that the setup hook runs once per window, before the window is visible.